The refused-lines list is written to JSON in two places: the line state file and the output of `line status --json`. Each place has its own copy of the loop, so the two can drift apart. Both outputs should always give the same shape from a single definition.

Right now RunLineStatusCommand builds the "refused" entry as an empty array. It then walks state.refused and pushes objects with offset, run_id, reason and time. WriteLineState repeats that same loop when it writes the state file. If someone adds or renames a field in one place and forgets the other, `--json` stops matching the file. The doc comment I plan to add says the two are meant to be the same format. I'll move the loop into one function, RefusedLinesJson, next to WriteLineState, declare it in the header, and have both callers use it inline in their initializer lists. The header only needs the forward declaration of nlohmann::ordered_json from json_fwd.hpp, which keeps its include cost low.

The output should not change. Key order stays fixed because the function returns ordered_json. An empty vector still gives an empty array, not null. Other callers of this shape probably deserve a look too. A test should pin down that `line status --json` and the state file give identical "refused" arrays, in the same order, for both zero and several entries.